The touch-control tests reach their shared fixture helpers (the touch test base, the parent's background colour, the recorded notices) through a separate `lumetra::test` namespace. Every other test tool, such as Advance, Image, Pointer and Pump, comes from `vlxtest`, so each test file mixes two namespaces for what is one toolkit. These helpers should live alongside the rest, so that tests name them the same way. The button tests should also keep compiling now that the bitmap button's declarations have their own header instead of coming in through the text button's header.

Today this button test file brings in `kParentBack` and `TouchTest` with using-declarations from `lumetra::test`. It also spells out `lumetra::test::Notice` in the return type of `Commands()` and `lumetra::test::kParentBack` in the disabled-legibility test. Meanwhile `Advance`, `Image`, `Pointer` and `Pump` already come from `vlxtest`. The fixture helpers are moving into `vlxtest`, so every qualified use here has to follow. Otherwise the file stops compiling once the old namespace is gone.

I could keep a namespace alias from `lumetra::test` to `vlxtest` so that no test changes. That would leave two spellings for the same helpers, though, and the point is to have one. So I requalify each use directly: the using-declarations, `Commands()`, and both `kParentBack` references in `ADisabledButtonOnItsFaceColourStaysLegible`. The sibling tests for edit, static, check, menu, combo and the paint-counting ones need the same treatment, including `ClientImage`, `PaintCounter` and `LookSetter`, which move as well.

Separately, the bitmap button is probably declared in its own header now rather than pulled in through `TouchBtn.h`. This file probably exercises bitmap buttons, so I include `lumetra/TouchBmpBtn.h` explicitly next to `TouchBtn.h`. The menu-button header and the sample pages need the same include, and any other user of the bitmap button still needs a look. No behaviour changes, so the existing tests are the check. They should build and pass unchanged in meaning, including the disabled-face case, which still expects the `Mix` of the text colour and the parent's background.